Game code that draws something much larger than the view, such as a light effect made of hundreds of thin sprite strips, has no way to ask which area of the room the current view actually shows. It therefore cannot skip work for parts that would never reach a pixel. Drawing code needs to be able to ask for that area, in the same coordinates it draws in, so it can leave out what lies off-screen.

The renderer already works out the visible area, but only inside Renderer::draw_image_tiled. There it inverts the target's view times world_, maps the four corners of the clip rectangle back through that inverse, and takes their min and max to decide which tiles to emit. Nothing else can reach that calculation. I'll move it into a public Renderer::visible_area that fills a plain DrawArea box (left, top, right, bottom, with inclusive edges) and have draw_image_tiled call it. Its early return when the transform cannot be inverted stays the same. Then I'll expose it through the drawing header as draw_get_visible_area, which forwards to gfx().

I keep the box axis-aligned even under rotation, because the corners are bounded by min and max. That gives a conservative superset, so culling against it never drops anything that would show. When the transform is singular there is no area to report, so the function returns false and callers should draw everything. A test should check that the result matches the view's room rectangle under an identity world transform. It should also check a translated or scaled world transform, and that false comes back for a zero-scale transform. Tiled drawing should come out unchanged.